The Feng Shui compatibility result window has two commands that write a file: Save, which writes the .fsc reading, and Export as PDF. Each one repeats the same sequence on its own. It asks for a path, does nothing on Cancel, writes the file, and shows a critical message if the write fails. Because the two copies are separate, the promise that the user never believes a file was written when it was not can drift between them. I want a single shared place for that rule. Both commands must keep behaving exactly as they do today.

Today `save()` and `exportPdf()` each call `desktop_.askSaveFile` with their own title, filter, default suffix and `confirmOverwrite = true`. Each returns early when the path is empty. Each then calls a writer that returns an empty string on success or a failure reason otherwise, and passes that reason through `desktop_.showMessage` with `MessageIcon::Critical`. The only real differences are the dialog options, the work done with the path, and the message template: "Could Not Save The File.\n%1" for save and "Could Not Export The File.\n%1" for export. There is already a comment above `exportPdf` saying it "follows the save command", so the duplication is acknowledged but nothing enforces it.

My plan is a private member, `writeChosenFile`, that takes the `platform::FileDialogOptions`, a `std::function<QString(const QString&)>` that does the write, and the translated failure template. The member owns the dialog, the Cancel check and the message. Each command becomes a call that supplies its options and a lambda. I considered having the helper return the chosen path and letting callers continue, but that leaves the failure handling duplicated again. A callback keeps the whole rule in one place. The PDF lambda builds the `readingPage` inside, so the document is only created after the user has picked a path, which matches what the current code does. The save lambda captures `this` and passes `reading_.Self.KuaNumber` and `reading_.Partner.KuaNumber` to `writeReadingFile`, as now. I move the explanatory comment onto the helper. It covers the complete-or-old-file write, the message on failure and doing nothing on Cancel.

One edge case is that `failure.arg(reason)` must behave like the old `tr(...).arg(failure)`. I call `tr` at the call site so translation still happens in this class's context. The header also has to change. It needs `platform/desktop.h` in place of the forward declaration of `platform::Desktop`, because `FileDialogOptions` must be visible in the signature. It also needs `<functional>`. I should check that pulling in that header doesn't cause include cycles.

Tests should pin down three things for each command: Cancel writes nothing and shows no message; a failing write shows a critical message whose text starts with the right template and includes the reason; and a successful write shows no message. They should also assert that the dialog options still differ per command, for example the .fsc and .pdf suffixes and that overwrite confirmation is on for both.